Publishing a site's articles is slow on large sites. The article publisher works in batches, and today the publish command runs them strictly one after another, so a machine with several processors sits mostly idle. Batches that each cover a fixed set of articles should be published side by side.

The output must not change. Every article is published and reported exactly once and ends up marked as published. Notes that each batch records, such as the list of pages without a template, are all kept. Errors are still counted, and an interrupt still stops the run.

Today `PublishRun` lives inside the publish command's source. It holds one `KeyedValues` session. Each `request` builds a `LocalPage` that writes straight into the shared `PublishProgress`. It copies the run's session in and copies the page's session back out. After `PageEnded` it checks the file-local `stopRequested` atomic. `publishArticles` is a plain loop. It calls `Zolt_Makeinfo` with the batch number in `infoNo` and reads the updated number back from `args[0]`. It continues only while the answer contains a refresh and the batch number grows. So every batch waits for the previous one. The run has a single session and a single line-parsing buffer in the progress object, which means two pages cannot overlap.

To run batches concurrently I first move `PublishRun` into its own unit, `cli/publish_run.h` and its source file. That lets the article-batch code, which also moves out of the command into `cli/article_batches.h`, use it without depending on the command file. The command then loses its direct includes of sqlite, the db session and connection-string headers, `local_page.h` and `app/objects.h`.

The core change is that `request` takes the session as a parameter. Each concurrent page carries a session of its own, and its notes come back into that session rather than overwriting the run's. The existing overloads stay as wrappers over the run's own `session_`, so frames, classes and the other stages are untouched. I add `setSession` so the batch code can fold merged notes back into the run, and `settings()` so it can read the site settings.

I considered serialising `request` behind a mutex around the whole page. That would gain nothing. Sharing one session across threads would lose whatever one batch wrote while another was writing.

Shared state has to tolerate several threads. `errors_` and `stopped_` become atomics, since `reportError` can be reached from any page. The stop check after `PageEnded` now asks `progress_.stopping()` rather than the command's global flag, which the new unit cannot see anyway. The progress object kept a pending partial line for the whole run. If two pages wrote into it, their fragments would interleave and corrupt the file-path matching. So each page gets its own `ProgressLines` that buffers its own unmatched tail and reports to the shared `PublishProgress`. There, the counters such as `files()` and `emptyTemplates()` are read under a mutex. I still need to check that every write path into `PublishProgress` takes that lock.

`keepDatabasesOpen` and `gatherStatisticsOnce` move unchanged. They run once per run in the constructor. The held-open connections keep the write-ahead log alive across pages, and that matters even more now that pages overlap. One thing I want to confirm is that concurrent pages writing to the same SQLite file only contend, and do not fail, given how `db::Session` opens connections. Parallelism only applies where each batch selects fixed articles, so two pages never pick the same rows. Interrupts must stop all in-flight batches.

The test should set `MakeArticleNum=3` so a default site splits into several batches. It should clear `LayoutPath` for one article in the first batch and one in the second, since those two may run side by side. Then it should assert that both IDs appear after "pages without a template:", which proves the notes from separate sessions were merged. It should check that every non-deleted article has `Tohtml=1` and that each `.html` line after "== articles" appears exactly once. The count of reported pages should be at least the number of articles minus the two without a template.